Today the list only lets the operator change one device at a time through the button dialogs. Setting up a batch of new devices means many rounds of select, open, type and send. The list's menu should offer "Messa in servizio…", which works on many listed devices at once and refreshes the list after each run. Two more things are wanted. A change the operator sends from a dialog should show on its row while it waits for an answer, and again if no answer ever comes. Link failures during such a run should not each pop up a box over it.

Today the main window listens to the session's ChangeAnswered and acts only on changes of operator origin. A failed answer gives an exclamation box, and changes of any other origin are ignored. Between sending a change and hearing back, nothing shows on the list. If the device never answers, the operator is told nothing at all. LinkFailed always opens a critical box with the failure's message. The list's menu has copy, export and "Diagnosi di rete…", but nothing for working on several devices together.

I will add "Messa in servizio…" to the list menu, between export and diagnosis. Like export, it is enabled in ShowListMenu only when the table has devices. Its handler runs under the same m_buttonModalOpen rollback as the other menu dialogs. That keeps awaited reads and the refresh waiting while the commissioning dialog is up. The dialog is built on the stack with the session, the message boxes, the configuration's application type and mail defaults. I give it the window's own Search as its refresh, so the list is fresh after a run without a second search path. To let LinkFailed know a run is in progress, I keep a QPointer to the dialog. Because the dialog lives on the stack, the pointer empties itself once exec returns and no teardown is needed. While its model reports IsRunning, the window stays silent and the dialog reports failures once per run.

For feedback on rows, the session already emits ChangeSent. I connect it and, for operator-origin changes only, store the change by ticket in m_inFlight and mark the row as in flight. A batch shows its own state in its own table, so those changes are skipped, as ChangeAnswered already does. The row text reuses the commissioning model's state texts and the setting's noun, so the wording matches the batch dialog. A single-shot timer using the batch engine's time-out then waits for the answer. I read that time-out from ChangeBatch::Settings at construction, and SetChangeTimeout lets a test shorten it. When the timer fires, it only marks the row "no answer" if removing the ticket still succeeds. An answer that arrived first, or a search that cleared the map, makes the removal fail and the timer do nothing. The timer's context is the window, so it cannot outlive it.

The marking itself belongs in DeviceListModel. It gains MarkChange and ClearChange, keyed by DeviceKey rather than row, because rows move with sorting and searches. It clears its own marks on the source's modelReset. The window clears m_inFlight on the same signal, so a stale ticket cannot mark a row of a new search.

On an answer I remove the ticket and then recompute the row from whatever is still in flight for that device, not just clear it. Two changes can be pending on one device at once, and answering the first must leave the second's mark showing. ShowChangeInFlight does this: the first remaining change for the device marks the row, and with none left the mark is cleared. A timed-out mark stays until the next search, or until another change to that device is sent or answered, since nothing else removes it. That seems right, because the operator should see that the device stayed silent.

Tests should pin down the following. The menu entry is present, and enabled only with devices listed. A sent operator change marks its row, and the answer clears the mark. With a short SetChangeTimeout, an unanswered change turns to the no-answer mark, but an answered one does not. A second pending change on the same device keeps the row marked. A search drops all marks, and a late timer then marks nothing. A LinkFailed raised while a commissioning run is going opens no box. The screenshot tour also needs to drive the new dialog.